The cached JPEG writer compares the pixels of every MCU against the last chart to decide whether it can reuse the coded entry. When both charts hold the same stored layer outside a few dirty tiles, that comparison is wasted work. Saving a chart should reuse those MCUs without comparing them, and without ever mistaking another canvas's layer for this one.

Today the layer header says that `layerNumber()` counts the layers stored. The number comes from a per-object `++layerNumber_`, so two canvases can hand out the same number for different pixels. To let the encoder trust a layer number across charts, the number has to be unique in the process. I'll draw it from a process-wide atomic counter in `StoreLayer` and reword the comment on `layerNumber()` to match. Then `LayerBuffers` needs to report what it knows about the image: the layer number plus the dirty tiles while `OnLayer()` holds, and nothing otherwise. That gives me `Origin()`, which returns the new `ImageOrigin` type declared in its own header.

`Canvas`, `ChartSave` and `EncodeJpegCached` carry the origin through to `FindMcus`. There, columns of tiles that are clean on the same layer skip `HasPixelsOf`. The tile mask only covers 32 columns, so wider columns still get compared. A default, empty origin must never match anything. Tests should pin that down, and also that two canvases never share a layer number and that the output bytes stay identical to the uncached writer.